An endpoint group created with a connection of its own, rather than the shared test database connection, has no pinned-down behaviour before that connection is opened. Loading from it should fail cleanly and report "not connected" on stderr, not quietly reach the shared database or crash.

The fixture's tests all build a TbEndpointGroup on the shared conn(). The path where the object is constructed with TConnectedObject::OwnConnection{} has no coverage. That object should report OwnsConnection() as true and hand back a Connection() distinct from the shared one. Until that private connection is opened, a load such as LoadByID(10) should return false and log a message containing "not connected". Whether the loading code already checks the connection state before querying, or whether the base class needs that guard, still needs a look.

The test needs three parts. It asserts ownership and that the connection is not the shared one, so a silent fallback to conn() would be caught. It captures stderr around the load and searches for "not connected" rather than matching the exact wording, so small wording changes don't break it. It asserts the load fails.